When combined logging is on and the combined log file cannot be opened, Tandem_SetupLogging gives up with VRInitError_Init_NoLogPath, even though the process's own log opened fine. Setup should carry on with the working log, and the combined-log failure should be reported rather than silently swallowed.

Today Tandem_SetupLogging treats any false return from CVRLog::InitLog as having no log path at all. InitLog, however, also returns false when only the combined log file fails to open, and in that case the log itself is open and usable. So a combined log that cannot be opened, for example because a directory sits at its path, makes setup fail. The log then misses its banner, and the log buffer limit is never set. I keep InitLog's return value as it is, because its documented contract says false covers this case. Instead I only return the error when InitLog fails and IsOpen() also reports the log as closed. The alternative, changing InitLog to return true, would hide the failure from any other callers that rely on it.

Because the failure would otherwise go unnoticed, InitLog now writes "Unable to open combined log file <path>" to stderr, and its header comment describes that message. A test should make the combined log's path a directory, run with VR_COMBINED_LOGGING=1, and check, besides the helper's standard output and the second log, three things: exactly that line appears on stderr, the process exits with status 0, and the regular log still receives its lines.